Code that must react to the operator's permission level currently has to register with the start-up object before the main window exists, and it is handed over only when the window is made. Code should instead be able to learn when the main window opens and follow level changes from it directly.

Right now StartUp collects OperatorLevelListener callbacks through addOperatorLevelListener into levelListeners_. openMainWindow then passes that vector into MainWindow's constructor, so any listener has to be registered before the window exists. MainWindow is moving away from this callback list and will announce level changes with an operatorLevelChanged signal. That leaves StartUp with nothing left to forward, and a listener list here would only duplicate that signal.

So I drop the listener list and the add method, and build MainWindow from the program alone. After show(), I emit a mainWindowOpened signal carrying the raw pointer. That tells whoever cares when the window exists, and they can then connect to it. One trade-off follows. The window's constructor calls applyOperatorLevel before the signal goes out, so subscribers connected afterwards will probably miss that first call. They would have to read program.operatorLevel themselves. The header also has to declare the signal and drop the vector include. Callers of addOperatorLevelListener elsewhere need a look. A test should check that mainWindowOpened fires once, carrying mainWindow(), after the window is shown.